The BC6H partition lookup code keeps a separate 64-byte-aligned constant table, built per partition and per pixel from the two-region partition layout, whose only use is an intermediate step in building the per-row-pair shuffle indices. It adds static data and a second comment block describing what is really one idea. The wanted outcome is one table with one clear comment, producing exactly the same shuffle indices as today.

Today `regionOffsets()` fills `kRegionOffsets` with, per partition and pixel, `kRegionPairBytes * Bc7Tables::partitions2[p][pixel]`, meaning 0 for the first region or kRegionPairBytes for the second. `pairIndices()` then reads that offset for the pixel named by `kOutputSpreads.pixel[rowPair][k][b]` and adds `kOutputSpreads.pairs[vectorShape(k)][b]`. Since everything is constexpr, I can compute the region offset inline inside `pairIndices()` and drop the whole struct, its builder and the aligned constant. I still need to search the project for any other use of `kRegionOffsets` or `RegionOffsets` before deleting them. An alternative would be to keep the table and inline the other way. But the kernel loads only from the pair-index table, so the offsets table is not needed at run time. The arithmetic doesn't change: the same multiply, now without its own static_cast to unsigned char and under only the outer one, so every byte of `kPairIndices` should come out identical.

The merged comment needs to say what each index byte now holds. That is `pairs` offset by the region of that pixel, where the second region adds kRegionPairBytes. I'll keep the paragraph on lane loads and register width. A test should pin down the indices. Comparing a full decode of two-region blocks across all partitions against reference output is enough to confirm they are unchanged. Checking a few `kPairIndices` entries directly would catch a wrong pixel lookup quickly. Separately, `decodeMode` now skips the negative scan when `Signed` is false, which is a small independent tidy-up.